The media preview shows video through Qt's QVideoWidget, whose video sink may be missing, so size refreshes and the decoded-size fallback depend on null checks. The picture should come from the preview's own widget, always with a usable sink, still kept in proportion.

Today MediaViewer creates a QVideoWidget, hands it to the QMediaPlayer as the video output, and sets Qt::KeepAspectRatio on it. Because QVideoWidget's videoSink() can be null, the constructor connects videoSizeChanged only when a sink exists, and pictureSize() reads the decoded size only if the sink is there. I want a small widget of our own, VideoPicture, that owns a QVideoSink and paints the frames itself. That gives a sink that is always present, so both guards can go, and the player takes m_video->videoSink() as its output. The forward declaration, the member and the accessor in this header switch to the new type, and videoWidget() becomes videoPicture().

The aspect ratio no longer comes from setAspectRatioMode. VideoPicture has to keep the picture in proportion itself. Sound alone must still hide the picture, and pictureSize() must still fall back to the sink's size once the first frame arrives. The viewer test that checks the picture is hidden for sound now calls videoPicture(). The QVideoWidget includes go from the viewer source and the test, and whether the build still needs the multimedia widgets module probably needs a look.